The Zq20A calibrator trusts the channel number in each device answer when it fills in the per-channel form fields. That covers the offset answers (ATCOFF), the event mode answers and the event value answers. If the device reports a channel higher than the form has fields for, the lookup goes past the end of the widget list. An offset answer whose value does not parse is also displayed rather than rejected. Answers like these should be treated as errors, the same way unparseable event answers already are, instead of crashing or showing bogus values.

Right now the ATCOFF handlers in both readSteps and answerSteps call ValueStyle::showDeviceValue on m_scaled->offsetSpins.at(a.channel - 1), using a.toDouble() directly. Nothing checks the channel against the number of spin boxes, and the value is never validated. The event mode step and eventValueStep already reject values that fail intValue or doubleValue. Neither of them bounds a.channel, though, so an out-of-range channel from the device still indexes past the widget list, and so does showEventMode with the raw channel.

For the offset, I'll pull the shared display into a private helper, showOffset, that returns bool. It rejects a.channel above kFormChannels and parses the value through doubleValue like the event path does. Only then does it show the value. Both ATCOFF callbacks return Outcome::Error when it fails. In answerSteps this also means offsetAnswered() is no longer called for a bad answer, which is what I want: a rejected answer shouldn't count as the end of the zero/span preparation.

I could put the bounds check inside channelStep, but I don't know how every other user of that helper maps channels to widgets. A local check next to each lookup is clearer. For the event mode step I compare against kFormChannels. For eventValueStep I compare against list->size(), because the boxes vector is already captured and its size is the real limit there. I only check the upper bound. Whether channel 0 or negative channels can arrive depends on how channelStep parses answers, and that still needs a look; if they can, a lower-bound guard belongs there too. The helper also needs a declaration in the header.

Tests should feed an ATCOFF answer with a channel one past kFormChannels and expect Outcome::Error with no widget touched. An ATCOFF answer with a non-numeric value should also give Error. In answerSteps, a failed offset answer should not trigger offsetAnswered. The same out-of-range channel sent to the EMO and event value steps should give Error. Valid in-range answers should still display and return Done.